On the second line, the page ends inside a multiple end-of-page series already carry no page information, but the page end that closes the series still writes it. The packet stream is inconsistent. The closing page end of a series should also omit page information, in every page mode.

When `MultipleEndOfPage` reaches the last listed end, whether plain or multifeed, it sets `size` and `m_pageEndSeen` and returns. `PageEnd` writes that page end later, and it has no idea the end came from a series. It calls `WriteSideEnd` with its default page-info behaviour, and in continuous mode `ContinuousPageEnd` calls `WritePageInfo` unconditionally. I can't decide this inside `MultipleEndOfPage`, because the writing happens afterwards. So I'll record the origin in a member, `m_seriesPageEnd`, set alongside `m_pageEndSeen` at both return points.

`PageEnd` then computes `pageInfo = !(kSecondLine && m_seriesPageEnd)`. It clears the flag at once, before any branch, so the flag can't leak into the next ordinary page end, including the eofSeparatedSides front-ended case. `PageEnd` passes the value to `WriteSideEnd`, which already accepts it, and to `ContinuousPageEnd` through a new parameter. There it guards only `WritePageInfo`; MICR and the status packet stay as they are.

Tests should run a series transfer of each kind through the second line. They should check that no page information precedes any page end of the series, the last one included, and that an ordinary later page end still gets it.